Three behaviours of the drawing and template tree need to hold and stay held. A drawing that is closed and opened again between two refreshes should keep its layout entries under the same keys, with each entry now pointing at the reopened drawing's layout ids. The template branch should list a folder the way the CAD program's own file dialogs do: hidden files left out, names sorted without regard to case. Finally, any stored order of the five layout columns must come back unchanged after switching away and back, and be saved unchanged.

The refresh in FillTreeView keys layout records under the strings that keyOf returns minus their first character, and the Layouts collection holds each record's AObjId. When a drawing is closed and reopened with the same path and layout names before the next refresh, the host hands out a new DocId and new layout ids. The refresh could treat the layouts as gone and recreate them under new keys, or it could keep the records and leave the old AObjId in place. Neither is what I want. The key for "Blatt 2" should stay the same, and its AObjId should match the reopened drawing's layouts[2].id. The index 2 is probably there because an entry for model space sits ahead of the named layouts. I still need to confirm that in the host fake.

For templates, the library folder is listed into the "B" branch. What I want is the dialog convention: entries starting with a dot are dropped, and names are compared case-insensitively. A plain ordinal sort would place "B.dwg" ahead of "a.dwt", because capital letters sort first in ASCII. So the mixed-case names "c.DWG", "a.dwt" and "B.dwg" are the case that separates the two orderings. Adding ".versteckt.dwg" checks the hidden-file filter at the same time. I am choosing to match the dialogs rather than the filesystem's raw order, since the user compares the two side by side.

The column order is stored in the "ZColOrder" setting as a comma-separated list and applied to the five layout columns. A check with one or two sample orders can miss a restore that only works when some columns are already in place, or that moves columns one at a time and disturbs those it already placed. So I generate every permutation of 1 to 5 with std::next_permutation, 120 rows in all, and name each row by its sequence. For each row I store the order, add a drawing, refresh, and then click "Z1", "A" and "Z1". Whenever Z1 ends up selected, the column positions must equal the stored ones. I only compare while Z1 is actually selected, so that a click that does not select it is skipped instead of failing on a different column layout.

The last check in that test is that the setting reads back exactly as stored after the switches. This catches a save that runs while the columns are half rearranged, or that normalises the string on the way out.

If any of these tests fails, I will change the refresh, the template listing or the column-restore code in the view. Those parts live outside the test file and still need a look. The tests themselves pin down stable keys with fresh ids after a reopen, case-insensitive order with hidden entries excluded, and a round trip of every column permutation.